When a test against the in-process file server fails, the only record of what the server saw is the structured request log that tests query directly. Nothing of it reaches the project's ordinary logging, so a failing run's output never shows which requests arrived, from which client, or how they were answered. I want the test server to write one readable line per request to normal logging at debug level, showing the request kind, the client, the request text and the resulting status, and I want a test to hold that format in place.

The test file server already keeps a per-request record that tests inspect through `files.log(...)`. Each entry has a kind, the request's text form, an optional caller, attachment sizes and a status. `TheLogRecordsKindArgumentsCallerReadFormAndStatus` checks these fields. For example, the fourth entry has status `FileNotFound` and text "GetAttributes { inode_location { inode_id: 999 } }". That record lives only in memory. Someone reading a failed test's output sees none of it, and that is the gap I am closing.

My plan is to have the server emit a debug message under the `ostrel_test_support::file_server` target at the same point where it appends to its in-memory log. I am not replacing the structured log. Tests depend on its typed fields, like `caller`, `attachment_sizes` and `kind`, and matching those against formatted strings would be fragile. The message is an extra output built from the same data. For the failing attributes request it should read "GetAttributes from client 7: GetAttributes { inode_location { inode_id: 999 } } -> FileNotFound". That is the operation name, then the client id, then the text form, then the status name. If the server writes both outputs from one place, they cannot drift apart.

To test it I will use `sollan_common::log::LogCapture`, filtered to `ostrel_test_support::file_server=debug`. I create the capture before `handshake(7, 1)` and before the requests, then assert that `capture.messages()[3]` equals that exact string. Indexing the messages the same way as `log[3]` pins a useful property: the message for the fourth logged request is the fourth message under that target. I still need to check how the handshake is counted. If it shows up in one output but not the other, the indexes will not line up, and I will have to either make the outputs agree or adjust the assertion. The test file needs the `sollan_common/log.h` include for this.

Some edge cases matter. The client id in the message has to come from the connection the request arrived on, which is 7 after the handshake here. The `caller` uid/gid is a different thing and must not be mixed in. Requests without a caller, such as the leaderless read with `log[2].caller` false, still need a well-formed line. The status should appear by its enum name, as `ResponseStatus_Name` gives it, not as a number.

Alongside this, I am running the formatter over the test support sources, which now wraps at a narrower column. Long case tables, lambdas and expectation strings in this test file get re-wrapped. Some long expected listing strings get split across adjacent literals, which does not change their values. In the range-for with an initializer, the formatter writes `Commit * commit`, and I will accept that rather than fight the tool. The model header, the disk model tests, the in-process service tests and the wire tests get the same treatment. In the wire tests, `<unistd.h>` moves up into the system include block. None of this should change behaviour, so the re-wrapped case tables should pass exactly as before.

The tests therefore need to pin down two things. The new debug line must match byte for byte and sit at the index that pairs it with the fourth structured entry. All the existing expectations must still hold after reformatting.